When a parameter's values in the settings dialog are all numbers, such as baud rates, the value combobox lists them in text order, so "115200" comes before "1200" and "19200" before "9600". That is confusing, because users expect a numeric list in ascending order. Purely numeric value lists should appear sorted by numeric value, smallest first, so 1200, 9600, 19200, 115200, with the first entry preselected. Lists that contain any non-numeric value should keep their current case-insensitive alphabetical order.

The value box is filled from sortedKeywords, which collects the FValue of each item's SyntaxRule (skipping items without one). It then stable-sorts them by comparing UpperCase strings. For names like "Even" or "B9600" that ordering is fine. For bare digit strings it compares digit by digit, so the list for a baud-rate parameter comes out as 115200, 1200, 19200, 9600. Because the dialog picks the first entry, the wrong value also ends up preselected.

I only want numeric ordering when every keyword is a decimal number, so I test all of them with DecStrToInt64 against InvalidNumber. If they all parse, I sort by the parsed value. Otherwise I keep the existing case-insensitive comparison. Mixing the two orderings within one list would give no sensible order, so the choice applies to the whole list. The list must also be non-empty before I treat it as numeric. Values such as "B9600" fail to parse, so the existing Baudrate parameter keeps its alphabetical order and the current tests should not change. I keep stable_sort so that keywords that compare equal, such as duplicates, stay in their original order. The header comment on sortedKeywords needs to describe the new rule.

For the test, the fixture profile needs a parameter whose values are all bare numbers, given in an unsorted order such as 115200, 1200, 19200, 9600. The test chooses that parameter in the first combobox and triggers ComboboxChange. It then checks that the value combobox items are exactly 1200, 9600, 19200, 115200 and that the text shows 1200. Together these pin down both the numeric order and that the smallest value is preselected.